When a team block is being built in the staging area, chairs dropped onto its preview should stay where they were dropped. With more than one chair, each should sit relative to the others exactly as the drops were made, rather than being shifted or collapsing together. Today only a single dropped chair is really checked, so misplacement of several chairs can go unnoticed. The team block should also keep every dropped chair, with its size and placement, when it is added to the layout, saved and loaded again, because people usually furnish a team table with several chairs.

The staging test now drops one ChairRoundYellow at (470, 450) next to a RectangleTableYellow table and waits for teamFurniture() to reach one entry. It then collects every descendant of teamBlockPreview whose "source" property ends with ChairRoundYellow.svg and clicks the last match. After that it presses the plus icon nine times so the chair's iconScale reaches 3.0. Later checks expect exactly one piece of furniture on the added block, in the saved JSON "furniture" array, and on the reloaded block. With a single chair, nothing shows whether the preview keeps several chairs where they were dropped.

The problem to cover is two chairs, not one. Placing one correctly proves little, because a constant offset or a shared origin would still look fine. I drop a second chair at (420, 520) and require the on-screen gap between the two preview chairs to equal the gap between the two drop points. That check holds even if the preview adds a fixed offset, and it fails as soon as chairs stack or drift apart. I compare the scene positions from mapToScene, allow a Manhattan error under 2 pixels for rounding, and print the measured gap with QVERIFY2 so a failure shows the actual numbers. The fix to how chairs are placed probably lives in the preview's QML or in the staging model, and I still need to look there.

The current way of finding chairs is too loose to count on. Any descendant carrying a matching source qualifies, and that could include a hidden delegate or a non-image helper. "Not empty" plus "click the last one" hid that. I limit matches to visible items that inherit QQuickImage and then require exactly two. That makes both the count and the position comparison meaningful.

I click chairs.at(0) and not the last match, because the scale check reads teamFurniture().first(). This assumes the preview draws chairs in model order, which is probably true but worth confirming when I look at the delegate. The second chair keeps its default scale, and nothing asserts its scale. The name and scale checks on inside[0] in the saved block still refer to the first chair. The second drop point also has to land inside the preview's drop area, and I should check that against the table's placement.

Every downstream count follows from the new drops. The added block, the saved JSON furniture array and the block restored after reload all have to report two pieces of furniture. Together these pin down that both chairs survive commit and serialisation, and that their relative placement in the preview matches the drops.